When the map script cannot be loaded, for example because its address is wrong or unreachable, the all-POIs map and the Street View window open as a blank frame, with no hint of what went wrong. Both views should say in the page that the map cannot be reached. They should not pop up a message box.

Both views probably build a page that loads the map script from Map_API_Address and then draws into the frame. If that script request fails, nothing else writes into the document, so WebBrowser3 shows an empty body. The small map on the POI page already says so in the page. I want one wording for all of them, so I'll keep the unreachable text next to the detail page and use it from the map frame too. The notice belongs inside the page, where the user is already looking. A message box would interrupt the user, and it would pile up with the other boxes.

The test should cover both entry points, Show_All_POIs_Map and Menu_View_Streetview_Click, with Map_API_Address pointed at a path the loopback server does not serve. It waits until the browser is no longer busy and the body contains the notice. It closes the frame between the two runs, so the second view starts fresh. At the end it checks that io_.shown stayed empty, which pins down that the failure is reported only in the page and never through a dialog.